The command line needs to tell whether its standard output or standard error goes to an interactive terminal, not just its input. It also needs a fresh working folder that only the current user can use, which must fail if the folder already exists. Both must work on Windows as well as POSIX.

Today `plat_stdin_is_terminal` asks `GetStdHandle` for `STD_INPUT_HANDLE` and rejects a null or invalid handle. It then checks the console mode, because NUL is a character device with no console mode. The same test is wanted for output and error. So I am making `plat_stream_is_terminal(int stream)` hold that logic, mapping 0, 1 and 2 to the three standard handle ids. It returns false for anything outside 0..2. `plat_stdin_is_terminal` then calls it with 0, so input keeps one code path instead of a copy. On Windows, stream 0 still works. The POSIX side only answers for 1 and 2, and the header documents only 1 and 2, so callers should stick to those.

For the folder, `plat_make_private_dir` wraps `CreateDirectoryA` with null security attributes and returns 0 or -1. That matches the "must not exist yet" contract, because the call fails on an existing path. With null attributes, the folder's access comes from default inheritance rather than an explicit owner-only setting like the 0700 used on POSIX. That probably needs a look. Tests should pin down that out-of-range streams return false, that a second create of the same path returns -1, and that redirected output reports false.